When the formatter wraps long text lines in a UTF-8 file, it measures length in bytes. Lines that contain accented or other non-ASCII characters therefore wrap too early. Tag-case conversion also rewrites processing instructions such as <?xml ...?>, which are case-sensitive. Wrapping should count characters in UTF-8 files, and <? tags should keep their case.

This header declares the text helpers the engine uses. Today WrapText compares token.size() against LineSize, and the blank positions it checks are byte indexes. In a UTF-8 file every multi-byte character counts as two to four, so lines break before they reach the intended width. I need a helper that counts characters: without UTF-8 it returns the byte count, and with UTF-8 it counts the bytes that are not continuation bytes (top bits 10). It is short enough to be inline here. I also need a file-level test that FormatHTML runs once. It returns true only when the text has a byte of 0x80 or above and is valid UTF-8, so pure ASCII and Windows-1252 text keep their byte semantics. Deciding once per run is better than guessing per token. A single token can't tell reliably whether the file is UTF-8.

WrapText then has to track characters and byte offsets separately, so that cuts still fall on byte boundaries at blanks. Separately, convertTagNameCase should return early when the character after "<" is "?", and its comment should say so. Tests should cover wrapping a UTF-8 line with umlauts at exactly LineSize, a Windows-1252 file still counted in bytes, and <?xml?> left unchanged under both tagCase values.